The graphs show only the raw readings. When a user graphs weight or body fat, day-to-day swings hide which way things are going, and nothing shows where the user is trying to get. Users want an optional smoothed trend line for each chosen series and an optional goal line for body fat and weight on the line graphs of body composition, tape measurements and BMI. Each line should be switched on or off by the user and remembered between sessions. With both off, a graph must look exactly as it does today. A goal outside the readings should still be visible.

Right now SelectGraphData takes the records, the current user, the chosen items and a from/to range, and returns a GraphSelection holding only an outcome and a GraphGrid: rows of values in the user's units, labels, and a Y axis running 5 below the smallest value up to 5 above the largest. Nothing in it describes a line that is not one of the series, so a trend or a goal has nowhere to go.

I don't want to put trend or goal values into the grid as extra columns. The grid drives labels and values that existing callers and tests depend on, and the promise is that the graph is unchanged with the options off. So I'll keep a separate list of GraphOverlay entries in the selection. Each entry has a legend name, the grid column whose colour it borrows, a style (Trend or Goal), and its values: one per row for a trend, a single level for a goal. The new parameters, a GraphOptions and a GraphGoals, default to empty, so existing calls compile and behave as before. The one place the grid may change is the Y axis, which has to stretch to include the goals. Otherwise a goal weight below every reading would be cut off.

The trend is a time-aware exponential smoothing with a 10-day half-life, a = 1 - 2^(-dt/10), so uneven gaps weigh correctly. A gap of more than 60 days starts the trend again from the reading's own value; exactly 60 does not. Readings of the same day are the tricky case. dt = 0 gives a weight of zero, which would drop a second reading for good, and order within a day means nothing in a hand-made file. So a day's readings count as one reading of their mean, taken in with that day's weight. Each reading reports the trend through it. Negative dt is treated the same way. The time scale is days since 30 December 1899, the same count the date/time keys use. Dated kinds get whole days and blood pressure gets fractions. The trend runs over the values as the grid holds them, so a metric user's kilograms are smoothed, not pounds.

Goals come from UserGoals. Body fat is the user's desired body fat, but only when it lies strictly between 0 and 100. Weight is the goal weight of the newest body composition record overall, not only of the range, because the goal is where the user is heading now. It is computed from that record's lean weight and desired body fat the way the results screen computes it, and dropped when it isn't a finite number above 0 or there are no records. One goal line is simply named "Goal". With two, the legend says "Body Fat % goal" and "Weight goal" so the user can tell them apart. GraphTakesOverlays limits all this to the line graphs of body composition, tape and BMI. Blood pressure and bar graphs take none.

Outside this header, the implementation file needs to collect each row's day while it fills the grid and build the overlays. The graphing screen needs two check boxes stored in QSettings, which take effect at the next Graph command like a range change, plus a note for graph types that take no overlays. The drawing code then has to render dashed or flat lines in the borrowed colours.

Tests should check TrendValues against hand-worked cases: a single reading, one day apart, a ten-day halving, a 90-day restart versus exactly 60, a repeated day (including on the first day), fractional times, and no readings. They should also check that the trend covers only the rows in range, oldest first, in metric units. Finally, they should confirm that the grid is identical with the options on and off, apart from the axis, and that goals are named correctly.